When a file in a decode job is refused for lack of room, the job should stop there. Today a later file can still get room once memory frees up, so files run out of order and past a refusal. Nothing after the first refused file should run.

In the slot loop, after advance(), a slot is marked Room::Refused either when stopped_ is set or when, while waiting for room, finished_ >= index, meaning nothing ahead of it is left to free memory. That refusal applies only to the one slot. The loop keeps going for later indices, and a smaller later file can still fit, or room can free up, so it gets decoded after an earlier file was turned away. The job's result then has a gap in it, which breaks the rule that the job stops at the first refused file.

I'll add a member flag, full_, that is set at that room refusal. The stop check then becomes stopped_ || full_, so every later slot is refused at once. I'm keeping it separate from stopped_ because stopped_ probably has other meanings or callers that I still need to check. A test should refuse one file for room and then confirm that no later index runs, even when committedBytes_ drops afterward.